The per-button record that describes each time-step button (its frame, click and hover zones, step size, caption text and boxes) is called a "spec". Each loop variable and the lookup helper carry the same name. The word reads as if these were requirements or test specifications rather than the fixed table of button definitions they really are. I'd like the type, its lookup helper and the local names everywhere to read as definitions instead, with no change in behaviour.

The button table is a constant array indexed by StepButton. StepButtons() returns it and SpecOf(button) indexes into it. The overlay painter uses it to compute CaptionArea and to paint each caption box and its text. The hit-testing functions walk it to find the click or hover zone. The panel widget reads eraseRect and stepSeconds from it. Nothing in these records is a specification. They are static definitions of where each button sits and what it does, so "spec" as a name misleads anyone reading the painting or input code.

I'm renaming the struct to StepButtonDef and the accessor to DefOf, and the loop and local variables go from spec to def. A type alias that keeps the old name would avoid touching every caller. It would also leave two names for one thing, and the table is only used in a few places, so a full rename is cleaner. In this file that touches CaptionArea and the caption loop in PaintOverlay. The same rename runs through the header, the table definition with StepButtonClickedAt and StepButtonHoveredAt, and the panel widget's mouse handlers. I should still grep for any other users of SpecOf or StepButtonSpec, because leftover references won't compile.

Field names, the table contents and the drawing calls stay exactly as they are, so nothing visible changes. No new test is needed. The existing tests should compile against the new names and still pass, covering caption areas, hit zones and step amounts.